Several test fixtures that drive the logger simulator or a fake serial port each build their own private environment by hand. Each makes a temp directory, points the port-map and sysfs environment variables at it, creates the tty tree, starts the simulator and removes everything on teardown. Each copy differs a little: some skip the sysfs root, and only one honours a keep-directories switch. The connect-page tests should get this setup and cleanup from one shared place, so every suite gets the same isolated ports and the same cleanup.

Today the connect-page fixture's SetUp calls mkdtemp on a "/tmp/zs-connect-XXXXXX" template. It sets ZS_PORT_MAP to "<dir>/ports" and ZS_SYSFS_ROOT to "<dir>/sys", then creates "sys/class/tty". StartSim parses the arguments into a SimOptions, fills in mapFile, comNumber and logFile from that directory, and owns the LoggerSim through a unique_ptr. TearDown stops the simulator and removes the directory. The upload fixture and the receiver form fixture repeat the same pattern, each with its own variations. The form fixture uses "sysfs" instead of "sys". The upload fixture never sets ZS_SYSFS_ROOT but does check ZS_KEEP_TEST_DIRS. That drift is the real problem.

I am moving all of this into a shared test-support helper, zs::test::PrivatePorts. It takes a name prefix and owns the directory, the environment variables and the started simulators. It exposes Dir(), MapFile(), UseSysfs(), StartLogger(args, com, &error) and a templated Start for callers that already have SimOptions. Because the helper owns the simulator, the fixture keeps only a raw LoggerSim pointer. TearDown then drops that pointer and resets m_ports, which should stop the simulator and remove the directory in one step. I could factor this into a base fixture instead. But the upload and form suites need different pieces, so a member object they compose fits better.

The order in TearDown matters. The dialog must close before the ports go away, because CloseDialog may still touch the port. The helper must also stop simulators before it deletes the directory they write into. One test, ABrokenDeviceTreeCountsAsNoBridge, repoints the sysfs root at a missing directory. It should go through UseSysfs, so the helper knows about the override and can restore or clear it. A bare setenv would leak into the next test. StartLogger returns null on failure with an error filled in. The fixture checks this with EXPECT_NE, but StartSim still dereferences the pointer, so a failed start will crash rather than fail cleanly. I note this without widening the fix. The upload and form fixtures switch over in the same way, and the form test writes its port map through MapFile().

The existing connect tests are the check. They should pass unchanged, with COM12 coming from the simulator and the broken-tree case still reporting "COM1". Nothing should be left in /tmp after a run.